The spin-edit limits and defaults for the averages, crossing days, percent difference, highs and lows, recent issues and graph months are written out separately in several places. These are the scan command's options and parser, the saved form settings, and the sheet controls. They can drift apart. The command line could then accept or default to values the GUI would not, or saved settings could be clamped differently. Each of these values should have one source of truth.

Right now the scan options header hard-codes defaults such as average1 = 28, average2 = 87, crossingDays = 1, highLowMonths = 24 and graphMonths = 24. The parser's number() takes low and high bounds as raw integers, for example 1 to 499 for --avg1 and 1 to 99 for --crossing. FormSettings repeats the same defaults, and its header defines a separate SpinBounds set: AverageBounds, CrossingBounds, MonthsBounds and PercentBounds. Those are shared across fields that only happen to match, for instance highLowMonths and the graph months both using MonthsBounds. The sheets pass min, max, width and default straight to spinEdit. I want a shared settings header with one range per spin edit, each holding min, max and defaultValue. It also needs a clamp, because unpacking settings relies on one. Each field gets its own range instead of sharing a generic one, so that one limit can change later without dragging others along. The scan header then includes it and takes its defaults from it. number() takes a range, and the settings unpack code uses the matching range.

While I'm here, localToday() is leaving this header, and the date parsing moves to a shared parseIsoDate. Callers of localToday need a look, and the chrono and ctime includes become unneeded. Tests should check that the default ScanOptions equals the previous values, that the error text still reads "from 1 to 499", and that unpacking still clamps out-of-range stored values.